Motion blocks for screw mode 11 and for surface-range-offset runs cannot be output: the motion emitter stops with a missing-operation error. The rotary commands (a turn about X or Y with the move) are not written either. In listing start mode 1, the element columns are not printed in front of each motion block. Posts that depend on any of these features cannot produce usable NC programs, so all of them are needed.

Right now `EmitMotionBlock` begins by checking whether `ScrewMode == 11` or whether `SurfaceRangeOffset != 0`. If either holds, it returns `StopMissingOperation` with the name "PutRotaryAxisWords" or "PutUVWords". As a result, these runs never get to the axis words. The rotary command types 0x8210 and 0x8220 go down the plain X/Y/Z branch, so their A or B angle is never written. I'll take out the early stop and extend the axis-word choice after the U/V/W branch. For 0x8210 the block gets X, Z and A; for 0x8220 it gets Y, Z and B. In both cases the angle comes from `RotaryValue`, which is then reset to zero so a later block doesn't repeat it. Screw mode 11 calls `PutRotaryAxisWords`, and surface-range-offset runs call `PutUVWords(x, y, z)`. Both are new helpers declared in the header. Their state lives in new `OutputState` fields: the UV offset and last UV position, and the rotary axial, radius and angle. The order of the checks matters. The rotary commands are tested ahead of the screw-mode and UV cases, so they win when more than one applies.

The listing prefix has to appear before the sequence word, so I'll call `PutListingPrefix` just ahead of `EmitSequenceWord`. I expect it to do nothing unless start mode is 1, but I still need to confirm that inside the helper. Tests should check three things. First, an A/B block holds the right axis pair, and the angle is cleared once it has been written. Second, screw mode 11 and UV runs now produce output instead of stopping. Third, in start mode 1 the listing columns come before the sequence number.